The enemy actions 168 to 183 build their spell parameters from long runs of bare numbers: target side, scope, the attack, magic, defence and spirit coefficients, power, multiplier, accuracy, a status flag, element and gauge. Ailments and buffs are then patched in by array index. It is hard to tell which number is which, and a value slipped one slot goes unnoticed. I want each spell to state its values by name, with the numbers kept the same. Two mass spells, ice rain 177 and blue rain 183, should also use the same anchoring and ice-shard setup as the other shared scripts.

Right now every constructor in this group calls Setup with a brace list that fills SpellParams by position. I read the slots as target side, target scope, a third field that is always 0 here, attack coefficient, magic coefficient, defence coefficient, spirit coefficient, power, multiplier, accuracy, the has-status-stage flag, element and gauge-after. When a spell also inflicts something, the code builds a local `p` and then writes into `p.ailment[AILMENT_PARALYSIS]`, `p.buff[BUFF_AGILITY]` and similar, and spell 179 sets `p.deathChance`. So a reader has to count commas to learn that 181 hits with both attack and magic, and nothing stops 100 from landing in the defence slot by mistake.

I'll switch every call to designated initializers and drop every field that is zero. Each spell then names only what it uses: a physical strike shows attackCoef and defenceCoef, a magic strike shows magicCoef and spiritCoef. The always-zero third slot goes away, and so does gaugeAfter where it is 0, which the other files are to do too (184, for one). For ailments and buffs I'll use nested designated initializers such as `Ailments{.paralysis = 300}` and `Buffs{.attack = -50, ...}` inside the one Setup call, so the temporary `p` is gone. That needs ailment and buff to be structs with named members, not arrays indexed by enum. The neighbouring files (126, 363, 364) are to take that form too, so I'm following the shared layout. I won't add a builder or setter chain: designated initializers keep the check at compile time and stay one expression.

Designated initializers have to follow declaration order, so inside each list I keep the order targetSide, targetScope, the coefficients, power, multiplier, accuracy, hasStatusStage, element, gaugeAfter, deathChance, ailment, buff. Inside Ailments the order is poison, paralysis, silence, and Buffs runs attack, defence, magic, spirit, agility, evasion. Spell 180's poison depends on the caster's level, as `12 * CasterLevel(b)`. A designated initializer takes any expression, so that stays in the list, and I'll move its trailing comment up to a line of its own. I'll copy the odd values exactly as they are, such as 170's accuracy of 999999, one digit shorter than the others, and not tidy them.

Two animation fixes belong to this file. Spell 177 cuts ice cells by hand with `CutIceCells` from a loaded Spell36 picture. The shared `scripts::LoadIceCells` with the shard rect table should do the same job, but I still need to check that it loads that picture and yields the same cells. Spell 183 is SCOPE_ALL, yet it anchors BlueRain at `TargetPanel(this)`. A rain over the whole party should sit at SCREEN_CENTRE, as 185's swelling rings are to.

Beyond this file, the SpellParams declaration has to match these names and order, and the same conversion runs across the sibling enemy-action files (126–167, 184 onward, 361 onward). CutIceCells may lose its last caller, which needs a look.

A test should build each spell from 168 to 183 and compare every SpellParams field, including every ailment and buff entry and deathChance, against the old values. In particular it should show that 175 still applies both poison and paralysis at 400 along with agility and evasion at -100, and that 180's poison still follows the caster's level. A render check of 177 and 183 should confirm that the shards look the same and that the rain is centred.